The actor editor's keyboard use is awkward. Tab stops on every read-only position box, even though most of them can't be changed from there. The two values that can be changed, enemy B and item X, only say so in a What's This hint that nobody sees. The hint also mentions double-click only. Tabbing into an enemy or item list makes its first line current, and that counts as choosing the line, just like a click.

Wanted: Tab passes over the boxes that can't be edited and stops on the editable ones. Their tooltip says how to type a new value, including by pressing Enter. Moving through a list with the keyboard only moves the current line.

Today `positionBox` builds every read-only position box the same way. One string serves as both tooltip and accessible name, and the focus policy is left at what QLineEdit gives by default. So each box, enemy B, X and Y and item X and Y, is a Tab stop. Only B and X have an event filter that opens a prompt on double-click, and the only hint for that is `setWhatsThis`, which most people never open. A keyboard user ends up tabbing through boxes that do nothing, and still can't find out which ones do something.

I want the helper to take an optional prompt name: "B value" or "X value". A box without one gets `Qt::ClickFocus`. Tab skips it, but a click still focuses it, so its text can be selected and copied. That is the one real use of those boxes, which is why I don't make them `NoFocus`. A box with a prompt keeps its default focus, stays in the Tab order, and its tooltip becomes "Enemy Base X: press Enter or double-click to type a new B value". The accessible name stays the plain description. A screen reader then announces what the box shows, without reading the usage sentence as part of its name. With the tooltip carrying the hint, the What's This strings are redundant and go away. Putting the prompt name in the constructor call also keeps each box's description and behaviour on one line, instead of patching them up after construction.

Making Enter reach the prompt is the other half. The tooltip promises Enter, so I need to check that the event filter handles a key press of Return or Enter on `txtEnemyEdit_B` and `txtItemEdit_X`, and not only a double-click. I'll extend it if it doesn't. Otherwise the tooltip would be wrong, and tabbing onto the box would lead nowhere.

The lists are a separate problem with the same theme. The `currentRowChanged` handlers emit `enemyLineChosen` or `itemLineChosen` whenever no mouse button is down. The focus arriving by Tab makes the first row current, so merely tabbing into a list behaves as if the user clicked its first line. I'll give the panel two new signals, `enemyLineMoved` and `itemLineMoved`, for keyboard movement. The click signals stay tied to `itemClicked`. frmMain then connects the moved signals to `lstEnemyList_Change` and `lstItemList_Change`. I keep the `mouseButtons() == Qt::NoButton` check, so a click still produces a single "chosen" and not a "moved" as well. The comment there should now say that Tab focus only moves the line. I also need to check that the Change handlers do the lighter work I expect, and don't repeat what the Click handlers do.

Edge cases. A click on an X or Y box must still focus it and allow selecting text, even though Tab ignores it. The B and X boxes must remain read-only; only the prompt changes their value. The maximum lengths and fixed widths are untouched.

Tests should pin down several things. The Y boxes and the enemy screen X box have `Qt::ClickFocus`, and enemy B and item X keep a Tab-reachable policy. The tooltip text of the editable boxes includes the Enter and double-click hint, while the accessible name stays "Enemy Base X" or "Item X". Pressing Enter on the B box opens the prompt. Changing a list's current row from the keyboard emits the moved signal and not the chosen one, while a click on an item still emits chosen.